Neither app window offers a way to follow a Twitch channel's chat. A streamer wants to read viewer comments in the app and let the AI react to them now and then, with no login. The setting should be one shared control that both the GPT and Gemini windows show and keep in step.

ProviderWindow builds its content grid out of cards: the screen card, an optional extra card, and the subtitle and hotkey rows. Nothing in it touches stream chat. The chat logic itself lives outside the window, in a ViewerChat owned by StartupWiring, so the window only needs a card widget to host it. I will add a _build_chat_card that wraps a ChatCard in the usual _card frame and place it in the grid below the extra card, spanning both columns. The window keeps the pointer in m_chat_card and exposes it through a chat_card() accessor. That lets StartupWiring connect the card's toggle and channel signals to the single ViewerChat and send state changes back to both cards. A forward declaration keeps chat_card.h out of the header. The pointer stays null until the content is built, so callers need the window fully constructed first.

The test should show that either window's switch drives the one chat and that the other window's checkbox follows. It should check that the channel is normalised and that the settings are stored. Viewer text must show as plain text and never as markup. Turning the chat off from the other window should reset the state label to "オフ".